Photo album edits in an entry bypass the collection's normal editing flow. Opening the file chooser marks the document as modified even when the user cancels or the picture is refused. Added or deleted photos reach the entry only when the pages are next read back. The decoder and the picture on show are globals that live for the whole run, and the new photo's description comes back through a global string. Adding or deleting a photo should be one recorded change to the collection, applied at once. A cancelled or refused choice should change nothing. Each album tab should own its picture.

Today CPage1 gets a markModified callback from the view and calls it in two places. The first is ChoosePictureFile, before the file request is even built. The second is OnPictureDelete, just after the user confirms. The photo file names and descriptions sit only in the page's m_strPhotoFile and m_strPhotoDesc arrays until the view reads the pages into the entry. The decoded picture lives in g_albumDecoder and g_albumBitmap. PictureOrigin, the canvas paint, DecodeSlot and ChoosePictureFile all reach for those globals. OnPictureAdd clears g_strNewPictureDescription, runs the description dialog and then reads that global back.

There are two separate causes. Modification is flagged when the picker opens, not when something actually changes, so a cancelled choice, a failed decode or a picture over kMaxPictureSize still leaves the document dirty. The second cause is the callback itself. It can only say "something changed". The document never gets the new photo values or a name for the step, so it cannot record the edit or update the entry right away.

I'll drop the callback and have the page emit a signal carrying step text, "Add photo" or "Delete photo". The view already owns the path that turns page contents into an entry, so it can handle the signal there. It reads the pages into a scratch CBonsaiData, takes its photo fields and applies them as one page edit under that step text. I could have kept the callback and widened it to take the step text, but a signal fits better. It keeps CPage1 ignorant of the document, and the view wires it up next to its other document connections. The constructor then needs only the services and the parent. The base CPropertyPage constructor call loses the prompter, which probably goes with the base class changing its own signature; I should confirm that.

The signal has to fire only after a real change. In OnPictureAdd that means after a free slot is filled, its description set and the list refreshed. The path that hits the five-photo limit must not emit, and neither must an early return from ChoosePictureFile. In OnPictureDelete it fires at the end, after the later slots have moved down and RefreshPictureList has run. A cancelled confirmation returns before it. The description now comes from the dialog object itself, not from a global. An empty description still falls back to "Photo" plus the one-based slot number.

Moving the decoder and bitmap into the page as m_albumDecoder and m_albumBitmap, exposed through a const albumBitmap() accessor, keeps every drawing and sizing use on the page's own copy. The canvas paint goes through that accessor. The header comment should describe the album's bitmap, not a global, and the std::function include can go.

For tests, the bitmap checks should read it through the page's accessor. The cancelled-choice case should now expect the document to stay unmodified, and it no longer needs to clear the flag first. The test that checks photo names cannot leave the album should compare the page's bitmap width with a default-constructed CWinBmp, not with a width captured from a shared global. Adding should still leave the document modified. After the entry is committed, the new photo names and the "Photo3" default should be in the entry, read through the document's entry accessor.